The editor does not notice when another program changes the open image's file. A settings file that cannot be read stops it from starting. Settings values that cannot be used are quietly replaced and rewritten. Users should be told about each of these and get a choice, without losing their own edits.

Today the main window has no hook for coming back to it, so nothing looks at whether the open image's file changed on disk. When the settings file is not a settings file, its constructor throws, and CreateRunObjects treats that like any other failure and refuses to start. Address values that cannot be used take their defaults, and the user's lines are rewritten without a word. I'll override changeEvent so that returning to the window triggers the disk check. I'll add a ReopenStages that the file manager's StagesRebuilt callback calls after a merge or reload. It stops the timer, reopens every unit with updating_ set, then updates the modified mark and history keys, so every page keeps its stage.

For a file that holds no settings, SettingsInstead asks first and renames the file to .bad, never writing to it. It gives up if that name is already taken or the rename fails, so the user's bytes stay whole. Settings problems are collected and reported once through a zero-delay timer after construction, because the window is not yet shown inside the constructor. Tests should pin down that user lines survive unchanged, that problems carry the file, the line and the reason, and that declining the question ends startup.